The face picture loader's tests check every way a file can fail to load: a missing file, a folder, and a file that is not an image. Those failure reasons are produced by the image reader that the loader relies on, so this suite repeats checks that belong with that reader. The suite should keep its check that pixels stay in place and become BGR, and prove only that the reader's reasons reach the caller unchanged.

Right now the file has two tests. The first writes a 3×2 RGB32 image into a temporary folder, loads it through FacePictureLoader::loadFile and checks the picture's Point values, including the -1 answers for out-of-range coordinates. The second, UnreadableFilesSayWhy, checks the exact error text for a missing file ("no such file") and for a folder ("is a folder, not an image"). It also writes a garbage .jpg with QFile and expects the error to start with "not a readable image". None of that wording is decided by the loader. It comes from the image reader underneath, so pinning all three cases here ties this suite to another component's messages.

I plan to fold the failure case into the pixel test, rename it PixelsKeepTheirPlaceAndBecomeBgrAndFailuresSayWhy, and keep one assertion: loading absent.png from the same temporary folder gives "no such file" as the error. A single case is enough to show that the loader hands the reader's reason through without changing it. I pick the missing file because it needs no setup beyond the folder the test already makes. With the garbage file gone, the QFile include is no longer needed.

The folder and garbage-file cases need a look on the image reader's side. If they are not already checked there, they should move there rather than be lost. I also want to confirm that the "no such file" string still matches what the reader returns, because this one assertion now carries the whole passthrough claim.